The `info` report builds each level's tile table in one go: it reads the whole table in a single request and holds every record in memory. A damaged or hostile header can claim levels with vast numbers of tiles even when the file is small. Listing such a file can then exhaust memory or misbehave.

`info` should work in bounded memory whatever the header claims. It should still report the claimed tile count per level. Records that lie past the end of the file should count as damaged. Tile and state counts should stay correct in both text and JSON output, however large they get.

Today `info_cr` calls `level_records(f, l)`. That function computes across × down from the level's size and `rect_size` and allocates a `std::vector<CR_TBL>` of that many entries. It then issues one `u_read` whose byte count is `count * sizeof(CR_TBL)` cast to `int`, and builds a second vector of `TileRecord`. Memory therefore scales with what the header claims, not with the file. The byte count can also wrap in the `int` cast for a large enough claim. The per-state `counts` are `int` and the tile total is printed with `%zu` from `records.size()`, so the accounting is also too narrow for large claimed levels.

I'll switch `info_cr` to the chunked `LevelRecords` reader, which `verify_cr` also moves to. Its constructor takes the file length and works out how many records lie wholly in the file. `for_each` hands each in-file record to a callback and returns how many it listed, and `tiles()` gives the claimed total. The remainder, `records.tiles() - listed`, goes straight into the Damaged bucket without materialising a record for each one.

I considered two alternatives. Capping the vector would misreport the level. Synthesising a `TileRecord` per missing tile would still loop over possibly billions of entries just to tally the same verdict. Counting the remainder in bulk is consistent with `check_record`, which already rules a record that is not in the file Damaged ("its record lies beyond the end of the file").

Every count becomes `long long`, and the tile total comes from `tiles()`. Both the JSON `printf` and the table `printf` switch to `%lld` for tiles, stored, jpeg, never_written and damaged, keeping the same field names and column widths. The per-record body stays the same: check the record, bump the state, and for Stored/Jpeg accumulate bytes and the calibration range.

One edge I still need to confirm is what `listed` means if a chunk read comes back short. If `for_each` stops early there, the leftover is also counted as Damaged, which seems acceptable but should be checked.

A test should take a small file whose header claims a level far larger than the file holds. `info` should finish promptly, print the claimed tile count, and have stored+jpeg+never_written+damaged sum to tiles in both text and JSON. Ordinary files should give the same numbers as before.